The central catalogue and the FTP server can only be reached without TLS. Sites need to ask for TLS to the catalogue, with a CA file to check the server, through alias parameters named TLS and TLS CA FILE. An unknown-setting message for a catalogue alias must list these among the known settings.

The alias-file parser rejects an unknown parameter of a catalogue alias with a message that lists the known settings. That list ends at CONNECT TIMEOUT today. Once the catalogue settings accept TLS (REQUIRED or OFF) and TLS CA FILE (an absolute path), and isCatalogSetting knows both names, the message in the Parser has to name them too. Otherwise a user who misspells one, say "TLS CA FIL", is told a list that leaves out the very setting they meant.

In this test file, the only thing to update is the expected text of the misspelled "SERVER NAM" case in AFaultyAliasNamesItsLineAndLeavesTheOthersUsable. The list must now end with "TLS, TLS CA FILE)", in exactly the order the parser prints, so the test pins down the full message wording. Checking that TLS values and absolute CA paths are validated belongs with the catalogue-settings tests, not here.